The file-question callback type, a function from a FileQuestion to a QString, is spelled out in full in several places: the window context, the dialog helpers, and the dialogs that take it. Give it one shared name beside FileQuestion, so signatures stay short and cannot drift apart.

Today AppContext declares chooseFile as std::function<QString(const FileQuestion&)>. The same long type is repeated in chooseFileToSave's parameter and in the BatchDialog constructor and member. Those dialogs are now gaining more collaborators, such as Preferences, and the repeated spelling makes their signatures hard to read. It also leaves each place free to drift, for instance by taking the question by value. I'm putting an alias next to FileQuestion in the header that already defines it. That way every consumer that includes AppContext.h gets it. It is a plain alias and not a wrapper type, so existing lambdas and std::function values keep converting exactly as before.

The member keeps its nullptr default, and its comment stays as it is. The comment on the alias is short, and the OpenMany detail remains on the member. The other headers and the helper definitions then switch to the new name. Nothing changes at runtime. The test is simply that everything still compiles and that the existing dialog tests still pass a chooser through unchanged.